Deleting a database can also remove files that belong to a different database whose name differs only in letter case. For example, deleting "ARCHIV" also removes files of "Archiv". Deletion must touch only the named database's own files, even when a file's suffix is stored in a different case. Otherwise users lose an unrelated database without warning.

Right now deleteDatabaseFiles walks the paths from databaseFiles and runs each one through paths::resolveNoCase. That function matches the whole file name without regard to case. Once "ARCHIV.dat" is gone, "Archiv_UTF8Dokument.txt" looks like a valid spelling of "ARCHIV_utf8dokument.txt", so the other database's files get picked up. The name part must match the catalog entry, and only the suffix may vary in case. The other lookups (db::filePath, findFilePath, searchTextListPath) are moving to resolveDatabaseFile, and deletion should use the same rule. I read LiesNamenDatenbanken once, before anything is deleted, because removing the ".dat" partway through would change the catalog and let the other spellings through again. Then I resolve each suffix in databaseSuffixes under Datenbank, and each one in searchListSuffixes under Suchwoerterlisten, using resolveDatabaseFileIn against that snapshot. The QFileInfo include is no longer needed.

The test creates "Archiv" files, a stray "archiv_MHTtext.txt", and "ARCHIV.dat" plus "ARCHIV_utf8dokument.TXT". Deleting "ARCHIV" must remove exactly those two files, in that order, and leave every other file in place.